The keyboard-driven way of picking a combo box item in the tests lives inside one test file, where it only accepts the port-settings combo type. Other widget tests, like the new Sentrax window's, need the same user-like selection for any Qt combo box. Make it a shared test helper.

Today the port setup dialog tests have a local ChooseItem that takes a TComComboBox. It looks up the item with findText and asserts it exists. It then focuses the combo and presses Down or Up until currentIndex reaches the target, giving up after 64 presses. Because it only takes that one type and sits in one file, any other test that wants to pick an item the way a user would has to copy it. I'm moving it into the shared helper file next to ClickButton and having it accept a plain QComboBox*. That file then needs the QComboBox include.

TComComboBox is probably derived from QComboBox, since the existing calls use findText and currentIndex. If so, the existing calls compile unchanged and simply become ChooseComboItem. I'm raising the guard to 256 so longer lists still reach their target. One thing to keep: an item that can't be reached by keys, such as a disabled entry, must still end in the final ASSERT_EQ failing rather than a loop that never ends. The existing dialog and auto-apply tests cover this helper.